Tests that open the main window each repeat the same construction, OnInitDialog and event pump, and they differ in whether they wait for the window system to show the window. Where a preview picture only runs once the window is shown, or a loaded machine answers late, results depend on timing. The opening should behave one way, reliably, everywhere.

Today each fixture builds a CMorvakDlg, calls OnInitDialog and then runs Pump(). Only a couple, such as the device-picture and pad-lighting fixtures, also wait with QTest::qWaitForWindowExposed before pumping, because a preview takes its record and runs only while the window system shows the window. The rest skip that wait, so a shown window may not yet be exposed when the test goes on, and a test passes or fails by how fast the window system answers. Some tests also need dlg set before OnInitDialog runs, because watchers of boxes shown during start-up look at the main window.

I'm putting one helper next to Pump that takes the unique_ptr by reference. It assigns dlg first, then starts the window, then waits for exposure, then pumps. It can't assert exposure unconditionally, since some configurations leave the window hidden. So it waits only when isVisible() is true, and it uses EXPECT_TRUE. The DesktopPages fixture still shows the window itself afterwards when it is hidden. Every fixture and any restart inside a test should then call this helper.